The fuzz support code that picks out EDID base blocks in a collection carries its own copy of the eight-byte EDID header and does its own comparison. It should use the library's own EDID recognition instead, so the fuzzer stays in step with how the parser classifies blocks.

CountingBlocks walks every block in the ECCollection and pulls its 128 bytes through Bytes. It keeps a block only if a local static header array matches the first eight bytes (00, six FFs, 00) and byte 18, the version, is 1. That hand copy is a second definition of "this is a VESA EDID base block". If the library's recognizer ever checks more or less than those eight bytes, the fuzz check would judge blocks the parser treats differently, and its assertions would be wrong. Calling VESA_EDID::Recognize(b, 128) ties the check to the library, and then the local array can go.

I still test b[18] == 1 myself. The comment says only these blocks are held to the counting field, and I shouldn't assume Recognize checks the version. I need to add the edid/vesa_edid.h include. I should also confirm Recognize takes a byte pointer and a length and has no side effects. A test should show that CountingBlocks returns the same indices as before for collections with valid headers, corrupted headers, and non-version-1 blocks.